The fuzz-harness sources are laid out differently from the project's configured formatting style, so running the formatter over them produces noise. Bring the harness header and its users in line with the formatter so later edits produce clean, behaviour-free diffs.

Right now the FuzzInput constructor puts both members on one initializer line. The FUZZ_CHECK macro has each continuation backslash sitting right after its text. In the parse-check and socket fuzzers, long conditions, the range-for over the four config lists and the LoggedIn lambda's parameter list wrap at a narrower width than the formatter uses. Nothing is functionally wrong. The problem is only that the formatter wants a different shape, so any real change here would drag reformatting along with it.

I'll apply exactly what the formatter produces and nothing more. That means the initializers go one per line with a leading comma, and the macro continuations get aligned to the column limit. The wider wrapping applies in the fuzzers that call FUZZ_CHECK. I'm keeping the macro's do/while(false) body and its fuzzFail call untouched, and I'm not renaming anything or changing any condition. To check the result, everything should still compile, and the fuzzers' behaviour should not change. A formatter check run over these files should report no further changes.